When I choose "Open" on a folder in the folder tree's context menu and the folder cannot be opened, I probably get no feedback at all. Opening from the tree should behave like opening elsewhere in the program: launch the folder, and tell the user plainly when that fails.

In `ShowContextMenu` the "open" branch calls `dialogs_.OpenWithAssociatedApplication` directly with `QStringToPath(model_->filePath(node))`. That call leaves any reaction to a failed open to the dialogs object. The test double no longer overrides `OpenWithAssociatedApplication`, so the dialogs interface is probably losing that method. I'll route the tree through a shared `OpenOrTell(dialogs_, path)` helper. It tries the open and, when it fails, reports through the dialogs, probably with a message box. That keeps the "open, else tell" policy in one place rather than repeating it in every caller. The rename and refresh branches stay as they are.

A test should drive the open action with a path that cannot be opened. It should then check that the recording dialogs capture a message, and that a successful open shows none. While I'm in the file, `SelectedNode` fits on one line under the wider line limit the project now uses, so I'll collapse it. That is formatting only.